Toolbar buttons only show their hover tooltips when the bar carries the CBRS_TOOLTIPS bar style. A toolbar created with the TBSTYLE_TOOLTIPS control style shows no tips at all, although the Win32 toolbar gives tips in that case. Both styles should produce the same hovered-button tip.

Today CToolBar::WindowProc switches the shown tip on WM_MOUSEMOVE only when m_dwStyle contains CBRS_TOOLTIPS. It finds the hovered button with ButtonAt and, when the index differs from tipButton_, updates the widget's tip. The tip text comes from ToolTipText, which reads the command id's string resource and takes the part after the first line break. Code that sets only the control style TBSTYLE_TOOLTIPS, which is kept in ctrlStyle_, never gets into that branch, so its buttons stay without tips.

The smallest fix is to widen the condition to test either style. The hover tracking and text lookup stay as they are, and I avoid folding one style into the other at creation, which would also change what the style getters report. I should also update the ToolTipText comment so it names both styles. A test should create a bar with only TBSTYLE_TOOLTIPS, move the mouse onto a button, and check that the tip is that button's string. A bar with neither style should still get no tip.